The menu and shortcut tests build the main window their own way. Each one sets the JACK server environment variable by hand, creates a MainComponent, and then reaches through getters on that component for the app config, the panel manager and the header. The main window tests now share one common way of building the window. MainComponent is also being slimmed down, so those getters are going away. I want these tests moved onto the shared window setup so they still compile and run against the smaller component. Every expectation about menus, shortcuts and recent files must stay exactly the same.

Today this test file defines a local `Window` struct. Its constructor calls `setenv` for `JACK_DEFAULT_SERVER` so that no real server gets picked. It then holds a `std::unique_ptr<MainComponent>` and goes through `w.main->` for everything: `getAppConfig()`, `getTabFrameworkManager()`, `getHeader()`, `keyPressed`, `getMenuForIndex`, and even `forgetMissingRecentFile`. The main window test file had an almost identical struct with the same environment trick. That file is now moving to `support/MainWindowProbe.h`, and this file should follow.

The real driver is MainComponent itself. Its header is losing most of its public accessors. Work is being split into a command table, device selectors, a session keeper and a channel model, and the class comment now limits its job to ownership order, wiring, layout and the audio callback. With the accessors gone, `w.main->getAppConfig()` and the others no longer compile. I could keep those getters public just for tests, but that undoes the slimming. The other test file already reaches these parts through the probe's `config()`, `panels()`, `header()` and the `->` operator, so one shared probe is the obvious home.

I'll keep a local `Window`, but make it derive from `MainWindowProbe` instead of defining its own, because the menu tests still want the `itemTexts` helper. That helper turns a menu into "text|id|enabled" strings, so I'll give the struct a comment saying so. Deriving means the JACK environment setup moves into the probe and the per-file `setenv` goes away. The component is then reached through the probe's arrow operator. Calls on the component itself, like `getMenuBarNames`, `getMenuForIndex` and `keyPressed`, become `w->...`. Calls into its parts go through the probe's accessors. `forgetMissingRecentFile` is probably no longer callable on MainComponent, so the probe must offer it directly as `w.forgetMissingRecentFile`. I still need to check that the probe forwards it to whatever now owns the recent-file logic, most likely the session keeper. The new constructor taking a caller's `juce::AudioDeviceManager` is probably what the probe uses, but that is a detail of the probe rather than of this file.

One edge case is lifetime. `TheFileShortcutsOpenTheirDialogs` and the vanished-file test pump messages after triggering modal dialogs. The probe has to keep the component alive for the whole test body, as the `unique_ptr` member did. Another is that `panels` and `recent` are held as references across several calls. The probe's `panels()` and `config()` must therefore return references into the live component, not copies. If `config()` returned a copy, the vanished-file test would compare a stale list, and the dirty-flag checks would pass or fail for the wrong reason.

The JACK workaround also needs care. Before, the variable was set inside the `Window` constructor body, after the `MainComponent` member was created. Member initialisation order defeated that, and the other file had to work around it with a comma expression. The probe should set it before constructing anything, and these tests now rely on it doing so.

The tests should pin down the same behaviour they already do, with no edits to expected values. The menu bar names are File, Edit and Help, and index 3 yields an empty menu. The File, Edit and Help item texts, IDs and enabled flags stay as they are. Recent files take IDs above 1000, and ten of them run up to 1010. Shortcut modifiers must match exactly: Cmd+J toggles the bottom panel and the header button follows it. Panel toggles leave `dirty` false. Cmd+N, Cmd+S and Cmd+O open their dialogs. A vanished recent file is dropped from every position in the list. If all of these still pass through the probe, the accessor removal has not changed behaviour.